On desktops where the Ayatana AppIndicator service hosts the tray, our StatusNotifierItem icon shows up blank. That host only loads icons by name from a theme path, and the item offers nothing but pixmaps, so the host has nothing it can load. The icon should appear there. Any files it needs should go away with the item. Hosts that already take pixmaps must keep working as they do now.

Right now the item serves the icon only as IconPixmap. Icon::fromImage builds the full-size pixmap, plus a half-size one for images of at least 32×32. IconName, OverlayIconName and AttentionIconName come back empty, and IconThemePath is not declared at all. An AppIndicator host resolves IconName against IconThemePath and skips the pixmaps, so it finds nothing to draw. My plan is to have Icon also carry a PNG encoding of the image and a name derived from it. For the name I'll use the size plus a truncated SHA-1 of the first pixmap's bytes, so the same image always maps to the same file and repeated frames don't pile up new ones. The item gets a QTemporaryDir under XDG_RUNTIME_DIR, falling back to the temp path when that is unset or missing. The folder is exposed as IconThemePath, and iconFolder() returns empty when no folder could be made. Because the folder is owned by the item, it is deleted along with it.

I only want to publish a name when the org.ayatana.indicator.application service is present. Otherwise hosts that do take pixmaps would reload a file on every animation frame. IconThemePath also has to be added to the introspection XML and to GetAll. The tests should cover three things. First, with that service registered, the file at folder/name.png is 44×44, matches the centre pixmap pixel and keeps a transparent corner. Second, the folder is gone after removeStatusItem. Third, a host that takes pixmaps gets no icon name.